If PulseAudio cannot be used, the song no longer ends the show at its end. Merely constructing the Pulse player tells the device not to quit at end, even when no stream ever starts. Separately, if the server is lost mid-song, the last heard position can be stale. The device should quit at end unless a Pulse stream is actually playing, and the heard position should stay current.

Right now the PulsePlayer constructor calls device.setQuitsAtEnd(false) unconditionally, on the grounds that the end is reached when it is heard, not when it is read. But start can fail: if the candidate PulseStream never reaches Playing, start returns false. The device then still holds the "don't quit" setting, and whatever plays next probably relies on the device quitting on its own. So I am moving the call into start, after the candidate connects, and setting quitsAtEnd back to true on the failure path. Only a started stream keeps it off. A test should check both outcomes of start against the device flag.

In hearUntilTheEnd, heardSample() is only called once endSample() is non-negative, because of the short-circuit. The stream caches playedSamples and keeps that value after a failure, so before the end is known nothing refreshes it. I am calling heardSample() every tick, before the end check. The stream side is also changing: played time gets capped at what was written, and the stream flags change. That keeps interpolation from running ahead while the sink is slow to start.